Loading the expert and lookup tables builds a QString for every cell, with each row held as its own QStringList. This is slow and memory-hungry once the tables get large. Table text should be stored more compactly and read straight from the database's UTF-8. Every screen, including the expert list's open and delete actions, must keep behaving exactly as it does now.

The old TextTable, a QList<QStringList> with an inline struct in the data header, is replaced by a separate table type. It fills from UTF-8 views, and its cell() now returns a QStringView instead of a const QString reference. Code that pokes at the public rows member, or stores a cell into a QString, stops compiling. In the expert list, labOP_1_Click assigns a cell to SelectedExpertId and cmdDel_Click pushes cells into the ids list, so both need an explicit toString(). A view into the table's buffer must not outlive it, and the refresh after the delete replaces those tables, so owning copies are the right call here.

The draw-list cleanup in cmdDel_Click uses rows.removeIf on QStringList rows, and that goes away with the rows member. I use the table's own row-removal with a predicate that gets the table and a row index. It checks ids.contains against cell(row, 0), so a deleted expert's draw entries still drop out. A test should delete experts who sit in the draw list and confirm that those rows are gone while the others remain.